The venom binding test confirms that binding the venom abilities marks the game and registers listeners. It does not check the order in which those listener registrations land in the committed frame. A change in ordering could break undo/replay without any test failing. The test should pin that the frame's listener-list records follow the expected id order.

Today the test binds the cloud and spray abilities and calls `g.commit_frame(nullptr)`. It then checks that the venom counter group value is 1 and looks for the registered listener. Nothing inspects the sequence of state changes recorded in `g.frames.back()`. If registrations were reordered, the game state after commit could look identical while journal replay or rollback behaves differently. I want a direct assertion on the journal contents.

I'll walk `g.frames.back()->changes` and keep only entries whose `type` is `STATE_CHANGE_EVENT_LISTENER_LIST`. I cast each of those to `state_change_vector_event_listener` and match its `target` against `g.listeners.at(id)` for each id in the fixture's `ids`. The matched ids go into a vector, and I compare it with `ids` in order. That needs the journal frame and vector-listener headers, plus `<iterator>` for `std::begin`/`std::end`, and `<algorithm>`. One edge case: a record matching no id is skipped rather than failing the test. The check is about ordering, and other tests probably cover the count, so that seems acceptable. If the same id showed up twice, the equality check would still catch it.